When a scan of the computer finds nothing to clean up, the review window shows an empty deck list and a preview that says "Nothing left to review in this deck." That message is misleading, because no deck exists at all. The window should instead say plainly why the list is empty: "Not scanned yet" if no scan has run, and "Nothing to clean up" if a scan has run and found nothing. The line should not be clickable, and the preview should show the same message, so the window matches what the phone shows.

Right now refreshDecks clears the deck list and returns early only when there is no summary. After that it adds one item for each deck in the summary. The summary lists only decks that have cards, so a clean scan leaves the QListWidget blank. refreshPreview then falls through to the staged().empty() branch and shows "Nothing left to review in this deck." That text assumes a deck is selected. The fix has two parts: explain the empty state in the list, and tell apart "never scanned" (scannedAt still equal to kDistantPast) from "scanned and empty".

I want one small helper that picks the text from the summary, so the list and the preview always say the same thing. In the list I'll add a single item with Qt::NoItemFlags instead of using a placeholder label or hiding the widget. That keeps the layout the same and puts the explanation where the user is already looking. The item carries no UserRole data. The itemClicked handler currently casts that data to a DeckID without checking it, so I'll make the handler return early when the data is invalid. It probably can't fire on a NoItemFlags item anyway, but the guard costs nothing. In refreshPreview the new branch goes after the loading check, so "Loading cards…" still wins, and before the staged-empty check.

A test should remove all the fixture files, start the agent, and wait until the model is ready, has a summary with scannedAt not equal to kDistantPast, and is not loading. Then it should check that decks is empty and that the list holds exactly one item reading "Nothing to clean up" with Qt::NoItemFlags. The preview should show the same text, and the trash, keep and skip buttons should be disabled. Whether those buttons are already disabled with nothing staged still needs a look.